When a guess uses a weight file named by the caller, the file is cached on its first successful read, even if it then turns out to be unusable. That happens when its circuit does not parse, its topology differs from the user's, its parameter names do not match its circuit, or the spectrum has too few usable points. A rejected file then stays in memory for the life of the process. A file whose network lacks layers that the forward pass reads is not caught early either. Only files that actually suit the guess should be kept, and errors should still come out in the usual order.

Right now `external_network` calls `load_external(path)`, which reads and parses the file under the cache lock. It stores the `Guesser` as soon as `Guesser::from_bytes` succeeds. Only then do I parse `g.circuit`, run `match_or_expand` against the user's tree and compare `g.param_names.size()` with `param_count`. Each of those can reject the file, but by then it is already in the cache. After that, `guess_params` hands the network to `network_values`, where a spectrum with too few usable points fails too, again after caching. Nothing on this path calls `g.validate_structure()`, so a file missing a layer the forward pass reads gets past selection.

The fix is to let the caller decide acceptance before the cache takes the file. I'll give `load_external` an acceptance callback that runs under the cache lock, after a fresh parse and before the emplace. A rejection returns the caller's error text and leaves the map untouched. The callback also has to run on a cache hit. The cached entry is keyed only by path, and a later call may bring a different user circuit or spectrum, so an earlier acceptance says nothing about the current request. Because a rejection now carries a plain string, `load_external` returns `std::expected<ExternalGuesser, std::string>`, and read and parse failures are turned into their messages there.

Inside `external_network`, the suitability checks move into a lambda passed as the callback. On success it fills a local `ChosenNetwork` with the permutation and the expanded flag, and the guesser pointer is attached after the load returns. I could have checked suitability after loading and evicted on failure. That would mean a second lock and a window where an unsuitable file is visible to other callers, so deciding before insertion is simpler. The spectrum check also goes into acceptance, passed in from `guess_params` as a `std::function`. It builds `usable_points` and fails with `too_few_points` when fewer than 2 remain. That way a guess that cannot go ahead leaves nothing cached.

Order matters for the messages. I want circuit problems first (parse, topology, param count), then the spectrum check, then `validate_structure`, in the order every guess reports its errors. So the spectrum check sits between the param-count check and the structure check. `network_values` probably still repeats the point check, which is harmless. Edge cases to keep in mind: the cached-hit branch must not skip acceptance; an empty or one-point spectrum with a perfectly good file must not cache it; and a structure error must surface as its message text.

Tests should pin down several things. A file rejected for wrong topology, too few points or missing layers is not cached: a later call with a fixed file at the same path should see the new contents. A cached file is re-checked against a different user circuit. The reported error follows the order above when several problems apply at once. Existing external-weight tests need a look, since `load_external` now takes two arguments and returns strings.